Two test helpers paint a component with the software renderer at a given scale onto a transparent image. They are identical: `render` in one test support header and `renderAt` in the lane panel tests. Keep a single shared version so the copies cannot drift apart and any test can render a component the same way.

Right now the test support header defines an inline `render (component, scale = 1.0f)`. It sizes an ARGB software image to the component's width and height times the scale, rounded. It adds a scale transform and calls `paintEntireComponent`. The lane panel test file has its own `renderAt` with the same body, used in `OpaqueStepCellsLookAsIfWhatIsBehindThemWerePainted` at scales of 0.55, 1.0 and 2.0. That test compares an opaque render with a non-opaque one, so both renders have to be made in exactly the same way.

I'll move `render` into its own small header, `ComponentRender.h`, and have the support header include it. That keeps existing callers of `render` compiling. Merely including the support header from the lane test would drag in the look and mouse helpers too, and a separate header avoids that. The lane test includes the new header directly and calls `render` instead of `renderAt`. The default scale of 1.0 should stay so that existing one-argument calls keep working. The existing opaque-cell comparison already covers the shared helper at fractional and integer scales.